The chart panel's time axis always shows four date-time labels. When the plot is narrow, because the window is small or the legend beside it is long, QtCharts shortens labels that don't fit to "...". The last label sits at the plot's right edge, so half of it gets cut off. Separately, names given to the chart's title, axis titles and series appear as rich text, so a "<b>" or "&" in a device or net name vanishes or changes how the text looks. Labels should show whole, with fewer of them when space is short, and names should appear exactly as typed, with the getters returning them unchanged.

Today labelBottomAxis picks four points spread evenly over the longest series. It clears the category axis and adds each reading's date-time text, with the space turned into a line break so the date sits above the time. Nothing looks at the plot's width. As I understand QtCharts, it gives each category label roughly the axis width divided by the number of category boundaries, which is one more than the number of labels, and elides whatever doesn't fit. The last label is centred on the last reading at the right edge, so half of it hangs past the plot. With the chart's default right margin, the view cuts that half off.

My fix is to compute the label sets for 2, 3 and 4 labels once per data load and keep them in an array indexed by count. Choosing among them then happens whenever the plot area changes. QChart::plotAreaChanged gives me the new rect. In fitBottomLabels I measure the widest single line of the four-label set with QFontMetricsF on the axis's label font, since each label is split into date and time lines. I add two average character widths of padding. Then I step the count down from four while plotWidth / (count + 1) is less than that width, stopping at two. I also widen the chart's right margin to at least half the needed width, never going below the margin the chart started with, so the last label has room. The margin is only set when it actually differs. That matters because setMargins changes the plot area and fires plotAreaChanged again. On that second pass the margin already matches, so the loop settles.

I could recompute the picks on each resize, but the picks depend only on the data. Keeping them means resizing only re-measures and rebuilds when the count changes. m_labelCount tracks the shown count, and labelBottomAxis resets it to zero so new data always gets rebuilt. Edge cases: one point gives index 0 for every slot. Empty data leaves the sets empty, so the axis ends up with no labels. A plot width of zero or less before layout keeps four labels.

For the names, QtCharts renders titles, legend entries and axis titles as rich text. I'll pass toHtmlEscaped() text to the chart and keep the plain strings in members (m_title, m_leftAxisTitle, m_seriesTitles), so title(), leftAxisTitle() and seriesTitle() return what the caller set. The series titles start from the default names given in the constructor. The bottom axis title gets escaped too. It has no getter, so I don't store it.

The header needs the new members, the two private helpers and a vector include. Other parts of the project, like the window's labels, probably need a plain-text format as well, and I'll check those separately.

Tests should pin that setTitle, setLeftAxisTitle and setSeriesTitle round-trip a name with "<b>", "&" and quotes, while the chart objects hold the escaped form, and that an unset series still reports "Series2". For the axis, a shown panel at 1000 pixels wide with twenty points should have four categories. Resized to something narrow, it should drop to fewer, but never below two.